Decoding percent escapes in URLs, done by HHTML_URLDecode, costs too much on busy log runs. Filters decode every referrer and file name holding a "%" that fails a rule, and the decoder rebuilds the whole text one character at a time into a fresh string even when there are only one or two escapes. I want it much cheaper per call, with exactly the same results, including the skip list, malformed or truncated escapes, and the reference it returns.

Today HHTML_URLDecode returns early when there is no "%". Otherwise it reserves a second string, appends every character of the text to it one at a time, and swaps it in at the end. For a long referrer with a single escape, almost all of that work is copying plain text byte by byte, plus an allocation on every call.

Decoding never makes a text longer: each escape becomes one byte or stays three. So I can decode in place with a write position that never passes the read position. I keep two offsets, to and from, and use find('%') to jump from escape to escape, moving each stretch between escapes with one std::copy. Because to is always at or before from, copying forward within the same buffer is fine. A decoded escape writes one byte and advances from by three. A skipped code moves its three bytes unchanged. A "%" that is not a real escape moves one byte, so the next find starts right after it and catches "%%41". At the end I move the tail and resize to to. I considered keeping the separate output and appending whole stretches, but working in place avoids the allocation entirely.

The bounds have to match the old code exactly: an escape needs i + 2 < text.size() and two hex digits. I only read the low digit if the high one is valid, and the skip check still uses the lowered code. Tests should cover a text with no "%", a trailing "%" and "%4", invalid hex, "%%41", mixed-case hex, codes in the skip list, and runs of adjacent escapes. Each should check the returned text and its length.